Each source frame in the shader preprocessor keeps its own pointer and length for its source text. The tokenizer already holds that text, so these copies only repeat it and could fall out of step with it. A frame should not keep a second record of where its text lives. Include handling and the root source must still tokenize exactly as they do now.

Today every path that opens a source also fills `SourceFrame::data` and `bytes`. `OpenIncludeFromHandler` copies the handler's bytes into the arena, records the copy in the frame, then calls `BeginText` on the copy. `OpenIncludeFromFile` has `ReadWholeFile` write straight into the frame's fields and then passes those fields to `BeginText`. `InitFromText` sets `root->data` to the text and works out `root->bytes` from the tokenizer's `End()` minus `Position()`. That last step shows the tokenizer already owns this information. The fields are probably only ever written, so I'll drop them from the struct and let the compiler report any reader I've missed. The other option is to keep the fields and make sure they stay correct, but that keeps two records of the same text.

In `OpenIncludeFromFile` I'll read into local `data` and `bytes` variables and pass them to `BeginText`. The text lives in `arena_`, so it outlives those locals. In the handler path I just drop the two stores. `handlerData` stays, because it is what gets given back to the handler on close. Tests should check that text from a handler and from a file tokenizes the same as before. They should also cover an empty handler include with zero bytes, and confirm that a failed open still logs "failed to open source file" with the resolved path or the name.